Building a result string costs more than it should. A toolkit function asks the host for a temporary of the right length, the host zero-fills all of its bytes, and then the function overwrites every one of them, so each byte is written twice. The cleanup is also weak. If the code that fills the string throws, the temporary is left behind. If it writes too few bytes, only a debug assertion catches it, and a release build returns the string anyway. Each byte of a result should be written once. A failed or short fill should return the empty string and leave nothing behind.

Today `make_result` calls `host_temp_string_create(nullptr, size)`, and the host zero-fills that temporary. It then gets the bytes through `host_string_chars` and lets `fill` write all `length` of them. A null `bytes` pointer is the only failure it cleans up, by calling `host_temp_string_set` on the handle by hand. An exception from `fill` skips every cleanup path, so the temporary stays. `assert(writer.full())` disappears in release builds. Up to now a short fill at least returned zero bytes.

I want to drop the zero fill, so the host needs a creation service that leaves the bytes alone. I'm adding `HostSvcTempCreateToFill` in the platform layer and `host_temp_string_create_to_fill` in the host string interface. The hooks should count and fail it exactly as they do the ordinary temporary create, so a failure test can inject into it through the same hook. Once the bytes start out undefined, a short fill can no longer be caught by an assertion alone. An unwritten byte would reach the host, so the check has to run in every build. When `writer.full()` is false, the function returns 0.

For cleanup I'm writing a small `PendingResult` guard. Its destructor calls `host_temp_string_set` on the handle unless `keep()` has handed the handle over with `std::exchange`. That one mechanism covers a null `bytes` pointer, a short fill and a throwing `fill`. The alternative is a try/catch plus a release call before each early return, which repeats itself and is easy to get wrong. The zero-length and over-limit cases still return before anything is created. This means `<cassert>` can go and `<utility>` has to come in.

Tests should show that:
- the new service has the requested length and keeps the bytes written into it;
- it fails the same way temporary create does under hook injection;
- a short or throwing fill through `make_result` returns 0 and leaves the count of live strings where it was.